The diagnostics benchmark tool, qxdiag_bench, measures registry export, copy, hash, start, collection, archive, qxcollect and events. It has no measure for pseudonymizing collected logs, so we cannot see what that step costs next to the rest of a collection. I want pseudonymization as a ninth measure. It should be selectable on the command line as `pseudonymize`, listed in the usage text and the header comment, and run by default with the others. Its results should go into the same Markdown table, so its cost can be weighed against the other measures.

Today wmain first checks for a few child-process modes: `--archive-child` with five arguments and `--events-child` with four. It then parses `--runs`, `--tool-runs`, `--large-mib` and `--small-files`, and collects measure names into a set. Any name it does not recognise sends it to Usage, which returns 2. Each wanted measure then calls its bench function with options and table, and two notes are added at the end. There is no pseudonymize entry anywhere in this flow, so the name is rejected as an unknown argument.

I will follow the pattern the archive measure already uses, because it has the same shape. A bench function drives timed runs, and a separate child mode runs the work in a fresh process. That keeps the measured process's state apart from the harness. The new child takes three arguments, so it matches on argc == 5 under `--pseudonymize-child` and forwards them to PseudonymizeChild. I place that check next to the archive one, before the option parsing, so the child arguments never reach the measure-name checks. Adding a second flag here seemed a worse choice than a child mode, since every other out-of-process measure already goes through a child.

The name has to go into three places so they stay consistent. It goes into the accepted-name condition so it is inserted into `measures`, into the usage string, and into the header comment, which now says "all nine". PseudonymizeBench runs last among the measures, after EventSummaryBench and before the notes, so the existing table order stays the same. The declarations of PseudonymizeBench and PseudonymizeChild probably belong in measures.h, next to ArchiveChild. The log generator's new `fixedAddresses` option, where addresses come from 64 peers of one subnet, probably feeds this bench so the pseudonym table stays realistic.

A test should check several behaviours. `pseudonymize` alone runs only that measure. No arguments runs all nine. An unknown name still returns 2. A child invocation with the wrong argument count falls through to the normal parsing instead of entering the child.